Painting single lines of text is done three different ways across the widgets. The numeric edit field sets up its own text layout by hand. The group box and the window frame caption measure the text once and then draw it again, which shapes the same string twice on every paint. Move these widgets to one shared way of laying out a single line once and using it for both the width and the drawing, without changing how anything looks.

In TCustomNumEdit::PaintDisplayText I build a QTextLayout inline with caching on, create one line, and take qRound of its horizontalAdvance as the width. I then draw that same layout at the computed origin, because shaping twice was most of the field's paint cost. That logic now lives in a small reusable single-line text type in the fonts area, which gives a Width, an Advance, a Height and a Draw. The edit field can build one from the shown text and font() and use it in both places, so the QTextLayout include goes away. I need to check that Width still rounds the way the old code did, so right alignment doesn't shift by a pixel. The old code also returned early when the line was invalid, for example with empty text. The new type has to cope with that without crashing, and it should probably just report zero width.

Other callers change in the same way. The group box title uses one line for both the fill rect and the drawing. The window caption draws directly only when the title's advance fits the space. Otherwise it keeps the elided path. A test should pin down that the widths match what the old layout gave, including empty text.